The action window cannot yet work with destinations taken from multiple-path-list files. When Multiple Locations is chosen, the roots read from the picked list files need to be remembered in order: what lstMulti shows, which files have already been read, and which one the text editor was opened on. This lets copy and move use those roots consistently.

Today ActionWindowState keeps strDestRoot with kMaxDestRoots + 1 slots, plus intDestRootCount and intDestRootIndex. Nothing records which roots came from multiple-path-list files, which files of filMultiPath have been read, or which file was read last. So the window cannot tell picks already taken from new ones, and it cannot reopen the editor on the right file. I plan to add intDestRootsListed, the number of roots read from the list files, stored as entries 1 to intDestRootsListed of strDestRoot. While Multiple Locations is chosen, intDestRootCount equals it. I will also add a vector of picked file names with its count, and strMplFile for the file read last. I am keeping the roots in strDestRoot rather than a separate list so the existing code that walks intDestRootCount roots keeps working unchanged.

The dtmDestHistoryDate vector, of size 201, and the QDateTime include probably have no users left, and I mean to drop them after checking. Edge cases: a root must appear only once, in the order read. A file must be read only once until the picks are cleared. The count must stay within the capacity of strDestRoot. Tests should pin down the order and that duplicates are removed, that re-picking a file does not read it again, that clearing the picks resets the count, and that intDestRootCount matches intDestRootsListed under Multiple Locations.